The cashier report still builds its page header by hand. It sets the register caption and the register-number field itself and only then adds the polled-register row, while the other report forms now leave all of that to the shared page-header setup. The cashier form should use the shared setup too, so every form gets the same header and any later change lands in one place. The printed header must look exactly as it does today.

Right now the cashier constructor does three things itself. It sets QRLabel7 to "Register No:". It points QRDBText9 at "Misc Info 3" and moves it to 160.9 mm. Last, it calls AddPolledRegisterRow with three name strings, which sets the band to 31.5 mm, frames it on all sides and adds the fourth row. The financial and department forms now pass AddPolledRegisterRow a single row description: an optional register caption (which also switches QRDBText9 to "Misc Info 3"), a framed flag, and the label and field names. I'll give the cashier form the same call, with caption "Register No:", framed on, and its own names QRLabel16, QRDBText15 and QRDBText16. Those names differ from the defaults, so they must be spelled out.

The shared setup sets QRDBText9's field but not its position. So QRDBText9 joins QRDBText7 and QRDBText8 in the loop that sets their left to 160.9 mm. I'm moving the call ahead of the SetLeft loops. The loops only change positions, so the order doesn't matter.

A test should check the title band: 31.5 mm high, framed on all sides, QRLabel7 reading "Register No:", and QRDBText9 on "Misc Info 3" at 160.9 mm. It should also check the three polled-register items at 25.9 mm with the poll row as their data source.